The fuzz harness for the state store's patch path only accepts the outcomes the store knows today. Now a write can also be refused because a single member would pass its own bound. The harness has to accept that outcome too and check that such a refusal leaves the document unchanged and carries no text. Otherwise fuzzing reports a false failure or leaves that path unchecked.

The harness applies a patch, reads the document before and after, and switches on ResultadoPatch::Tipo. For grande it requires that the document is unchanged and r.texto is null. For recusado it also requires that the patch was not an object. The store's aplicar_patch is gaining a fora_do_limite result for the case where membro_fora_do_limite finds a member past its bound. It returns before the document, version or signal timings are committed, and it leaves documento and texto empty. So the invariant to pin down matches grande exactly.

I'll add fora_do_limite as a fall-through onto the grande case rather than write a separate check. The two promise the same thing: nothing changed, no text. I'm deliberately not asserting on r.membro being non-empty. That would be a stronger check, but it ties the harness to how the store names members, and the refusal invariant is what matters here. Whether the switch has a default that would otherwise catch the new enumerator still needs a look.